The game's kind values, such as phases, enemy kinds, hit kinds, bonus kinds and projectile kinds, are all plain small integers. That makes it easy to pass one kind where another is expected, or to pass a raw number. It also hides whether a switch covers every case. The kinds should be distinct types, while keeping the numbers that replays and image and table lookups depend on.

Today TGame holds Phase as a uint8_t that starts at phaseWindDown. SpawnHit takes its kind as a uint8_t. PickEnemyKind and RollKind return uint8_t, and the row table builds its accepted-kind masks from bare ints. Nothing stops a hit kind from being handed to an enemy slot. Step's switch also needs a default because the phase is just a byte. I am making these scoped enums with fixed uint8_t values and exposing the enumerators with using-enum, so the existing names still read the same. Wherever a number is really needed, an explicit Index() conversion gives it: bit masks, image offsets and table rows.

I keep every enumerator's number unchanged, because the world digest of a replay hashes each kind as its number. RollKind can produce candidate 8 through 7 + RandInt(2). That value is no named kind, and every row's mask rejects it, so the header comment should say so. The default branch in Step can go, letting the compiler flag a missing phase. Callers of SpawnHit and the enemy code still need a look. A test should check that replay digests and kind picks are unchanged for a fixed seed.